When a user opens a simulation sheet and switches simulation on, or steps it from time zero, without running Setup first, the flow never leaves START. Setup has to run before stepping whenever none was done for that document as its logic now stands.

Today Setup (command 260) writes the target program text, and its text pass also gives the flow blocks their transitions. Only the full Start path in startTarget sends it. The simulation commands go straight to stepping, so a user who never pressed Start, or who changed the logic after the last Setup, simulates blocks that have no transitions. I'll have the frame remember two things: which simulated document Setup last ran for, and the structure-change count from model::structureChanges() at that moment. startTarget records both. A new runSetup makes sure the temporary folder exists, and if it cannot, shows a box saying why and returns false. Otherwise it sends 260 to the sheet and records the same pair.

setupIfStale acts only on kind 3 sheets that have a document, and it runs Setup when either the document or the count differs. Opening a kind 3 or kind 4 sheet clears the remembered document, so a new document is always treated as stale. Sending the command drops the editor to idle, so runSetup restores state 7 to keep a running simulation going. Comparing a document pointer and a counter is cheaper than tracking edits and stays correct when sheets are switched. The tests should pin three things down: a first step runs Setup, an unchanged document does not run it again, and a structural edit runs it once more. The existing golden picture has to avoid this Setup, so it sends the steps to the sheet directly and preset the remembered document and count.